When saving a class set runs out of memory, the failure is not reported the way other save failures are. The user should get the usual "not written" message explaining that the program ran out of memory. Class list reading in the version dialog should also go through the shared file-reading path.

Right now SaveClassSet catches only Failure. In that case it resets the progress dialog, shows kNotWritten with the error text, and returns. A std::bad_alloc thrown while building or writing the output is not caught there, so it escapes past the progress dialog and the user never sees the normal message. I am adding a second catch for bad_alloc that does the same steps: reset progress, show kNotWritten filled in with a shared out-of-memory text from program_messages, and return. That needs includes for <new> and the messages header. I prefer a separate catch to a catch-all, because a catch-all would hide real bugs.

In AskVersions, ReadClassList(ReadWholeFile(...)) becomes ReadClassListFile. I still need to check that ReadClassListFile throws only ReadError, because only that lands in list.refusal. A test should make the save allocation fail and check that the message appears and that the progress dialog is gone.